The instrument-link state for a live scan is scattered across the program state. That includes the active pattern and view, pending grid, points remaining, collect marker, blinker and refusal flags. Every reader, the cell image included, re-derives "is the marker in this document" by hand. Gather this into one owned object with a single way to ask where the marker sits, so that closing or switching the pattern cannot leave a stale marker drawn or flashing.

Right now the cell image decides whether to paint the collect marker by checking `state.activeDocument == &doc && state.collectMarker.on`, and it does this in two places. One is in Compose and the other is in InputsOf, which feeds the repaint comparison. Those two checks have to agree, or a repaint is skipped or the marker ghosts. The knowledge of "active document plus marker" belongs to the live scan, not to every renderer. Since the program state now holds a `CLiveScan liveScan` in place of the loose fields, I will ask it `MarkerIn(doc)` and get back a `CollectMarker`. When the document is not the active one, `on` is false. Both call sites then read the same answer and stay consistent.

The remote command handler now keeps its blinker and refusal flags itself. It also drops the blinker when `activeChanged` leaves the marker off. Tests that poked `activeDocument` and `collectMarker` switch to `SetActive`, `SetMarker` and `Forget`. The drawing test should pin down two things. The marker is painted in the active target colour at its cell while the document is active. After `Forget` the same cell shows its intensity colour again.